The STUN message code still allocates messages, attributes and attribute payloads straight from the C runtime. That holds for creation, cloning and decoding. Meanwhile other parts of the library, including the session's outgoing packet buffer, are moving to the library's own allocator. As a result, STUN allocations can't be accounted for, hooked or limited like the rest of the library's memory. All heap memory for STUN messages should come from the library's allocator. Zero-initialised memory must stay zeroed, and message encoding, decoding and cloning must behave exactly as they do now.

Right now the STUN message module gets its memory from `std::calloc` and `std::malloc`. `new_attr` callocs each attribute struct. `clone_plain` mallocs the copy and then memcpys the source over it. `make_binary` mallocs the payload buffer when `length > 0`. `zubo_p2p_stun_msg_create`, `zubo_p2p_stun_msg_clone` and `zubo_p2p_stun_msg_decode` each calloc a `stun_msg_t`. None of this goes through the library's allocator. The session's send path is being switched to `zubo_p2p_malloc` for its packet buffer, so STUN would be the odd one out.

The fix is a direct one-for-one swap at each allocation site, and the zeroing semantics have to be kept. Every `calloc(1, sizeof(T))` becomes `zubo_p2p_zalloc(sizeof(T))`. That matters because `new_attr` only sets `hdr.type` and `hdr.length`, and the message constructors fill in selected fields, so they rely on the rest being zero. Every plain `malloc` becomes `zubo_p2p_malloc`. That is fine for `clone_plain`, where memcpy overwrites all `sizeof(T)` bytes, and for the binary payload, which is presumably filled from `data` right after. I'll include the pool header so these declarations are visible. The null checks after each allocation stay as they are and still report `ZUBO_P2P_ENOMEM` or nullptr.

I considered wrapping this in a local helper or a macro in this file. The call sites are few and already typed with `static_cast`, so calling the allocator functions directly reads more plainly and matches what the session code does.

The point that needs care is the release side. The failure path in `make_binary` still calls `std::free(a)` on an attribute that came from the new allocator. `zubo_p2p_stun_attr_free` and the message free path probably free with `std::free` too. I still need to look at how `zubo_p2p_malloc` and `zubo_p2p_zalloc` are implemented. If they are thin wrappers over malloc, freeing with `std::free` stays correct. If they pool or track memory, every free in this file has to move to the matching deallocator. So do the buffers freed by whoever owns `td->pkt` after the session sends. Mixing the two kinds would corrupt memory or skew counts. A message decoded or cloned here and later freed elsewhere has the same concern.

For tests, I want to pin down that a created message, a decoded message and a cloned message come back with the same fields as before. I also want to check that unset attribute fields still read as zero, and that zero-length binary attributes still skip the payload allocation. If the allocator exposes counters or failure injection, a test should check that allocations and frees balance after create, decode, clone and free. A forced failure at each site should give `ZUBO_P2P_ENOMEM` or nullptr without leaking. The existing TURN socket tests cover the end-to-end path. Their expectations are being adjusted separately, and they should keep passing with the allocator in place.